Several parameterised test files each define their own near-identical helper that names a test row after its `name` member; one copy sits in the app fixture header, others are local (`rowName`, `caseName`). The duplication should go: every table-driven suite should use one shared row-naming helper, so test names stay consistent and new suites don't copy it again.

Today the flight-phase test defines a local `rowName` taking a `TestParamInfo<PhaseCase>` and returning `row.param.name`. The great-circle test has the same function for `DistanceCase`. The message tests have a non-template `caseName` for `MessageCase`. The fixture header holds a templated `caseName` in `corvane::test`. All four do the same thing, and only the fixture one is generic. Any suite that wants it has to pull in the whole app fixture.

I'll move the template into its own small support header. Each of these files then includes that header and passes `test::caseName<PhaseCase>` (or the matching row type) to `INSTANTIATE_TEST_SUITE_P`, and the local copies go away. I'd rather not just include the fixture header everywhere, because the pure computation tests have no need for an app fixture. The fixture header includes the new header too, so code that used `caseName` through it probably still compiles, though other users should get a check. Test names must stay the same: each row is still named by its `name` field, and names must stay unique and valid gtest identifiers.